The flash checker, which compares what a handset flashed against the chosen images, lives under the host bench with its types in the `bench` namespace. Yet tests, fault benches and the USB VM record checker all use it. It belongs with the emulator. Users outside the bench should reach it without pulling in host bench code.

Today this fault bench header includes "host/bench/flash_check.h". It declares ChooseImages and CheckFlashed over std::vector<bench::ChosenImage>, and its CheckFlashed forwards to bench::CheckFlashed on handset.Record(). The checker works only on the emulator's flash record and the chosen files. It probably has nothing to do with the host bench. Its location forces the fault images, station fixtures, the usb_vm checker and the console tests to depend on host bench code. I am moving the header to emulator/flash_check.h and putting ChosenImage and CheckFlashed in the emulator namespace. A forwarding alias in the old place would keep the wrong dependency alive, so I am not adding one.

Every user has to change in the same step. That covers this header, its implementation, the fault images struct, the station fixture, the usb_vm main, the console tests that use `using bench::ChosenImage`, and the new BenchStation header. Any build target that lists the old source also needs a look. Behaviour does not change. The existing fault and station tests calling CheckFlashed should still pass, and the build fails loudly if any stale reference remains.